Pressing F1 in the temperature log, temperature setting, firmware and tray notice dialogs opens help without the dialog's string table, without a way to report a failure, and without the dialog as parent. Help opened from these dialogs should be localized, report its errors, and belong to the dialog.

Today CTempTransDlg, CTempDlg and CFwDlg handle F1 in keyPressEvent by calling OpenHelp() with no arguments. None of these dialogs keeps the StringTable it is given, and none has a channel for messages. So help cannot pick localized text, cannot tell the user when it fails, and is not tied to the dialog as its parent. The fix is to pass strings, a MessageSeam and `this` to OpenHelp. To do that, each dialog has to keep references to the strings and the seam, and the constructors take the seam.

I put the MessageSeam right after the StringTable, before settings and disk. That way it comes ahead of the defaulted parent and readHistory arguments. It breaks every call site, and I want that: no caller can quietly skip the seam. CFwDlg now takes both strings and the seam. MakeTemperatureUnitDialog passes the seam through. The tray notices have no injected seam, so NoticeBase builds a QtMessageSeam from its window title. Other places that build CTempTransDlg probably still need a look.

The members are references, so the dialog must not outlive the strings or seam it holds. Tests should press F1 with a fake seam and check that a help failure is reported through it, not lost. They should also check that the injected readHistory still reaches the dialog.